On first start the window opens at a size that ignores the screen, so on smaller displays some pages, with the frame and menu bar, do not fit. The serial-number page can be narrower than the menu bar, cutting off its last menus. A finished firmware update is also never announced to the user. All three should be fixed.

Today the header offers getScale and getSelectedPage but nothing that picks a scale from the screen. The window is placed at a fixed top-left and then keeps whatever size the content starts with. I want a public entry point that VadareWindow calls right after setVisible, so the peer's frame size is probably known by then. It should do nothing when shell.isGuiScaleStored() is true or when there is no owner or display. Otherwise it adds the content border and the frame to an inset and chooses the largest scale whose largest page fits display->userArea. Going through setScale keeps the result saved like a size the user chose, and a saved size is never overridden. Tests should pin down the fitting scale for a given work area and border, and show that a stored size is left alone.

createSerialPage sizes the window from the page alone. A private menuBarWidth adds the look-and-feel width of each getMenuBarNames() item, returning 0 without a bar, and the page is widened to at least that. For the firmware notice I add firmwareUpdatedDialog = 24 to the dialog numbers, which timerCallback shows once no dialog is open, except during a migration update.